The "my salons" page and the city's speaker-salon page each build their own copy of the same list screen: a keyword search bar, a dimming cover shown while typing, a paged table with an empty placeholder, and the same row selection and refresh handling. Because the copies differ, the two pages drift apart in behaviour and each fix has to be made twice. Both pages should share one list screen and differ only in how they fetch a page of salons and how they draw a row.

Today ITMySalonViewController inherits ITBaseViewController, ITBaseTableViewDelegate, ITSearchBarDeletage and plat::TextFieldDelegate itself. It holds its own searchBarStr, searchBarText, tableView, cover, emptyAndErrorView, pager and an ITSalonRefreshTools, and it overrides viewDidLoad, row height, row selection, the search button and the text-field callbacks. ITsalonViewController carries nearly the same setup: a 44-point bar, a search bar with an 11-character limit and a Search return key, an MJ table, a black cover that fades in, and the same delegate wiring. The rankings page also builds its own empty-salon placeholder. I am moving all of this into a shared salons::SalonListController. Its constructor takes the title and the search field's left offset and inset, so the city page can pass "主讲人", 85, 10 and leave room for its city button. The city page then hooks in through setupPage and places selectCity below searchBarText. I am also adding a salons::addSalonPlaceholder helper that the rankings page can reuse.

The base class will own the pager, and the my-salons page will override only pageRequest(keyword, page) and cellForRowAtIndexPath. Row selection moves into the base, so how it routes a salon has to stay correct for my salons. It must still open the details page for my own password salon while someone else holds the bid seat, and that own row must show no password cover. I am adding a test for exactly that case. The existing search-and-open test and a scripted walk that checks the page seams, 21/41/47 rows and the tail must also keep passing.